The shelf's controller is called a page and sits with the pages, but it is not a page. It is the object that holds the shelf's inputs (filter, query, layout, selection, highlighted saves, title), works out the arrangement, and drives the widget it is given. LibraryPageView owns one next to the real LibraryPage, and the two names make it hard to see which is the screen's state and which is the shelf's presenter. The shelf's controller should be named and placed as the presenter it is, with no change in what the library window does.

LibraryPageView holds a LibraryPage by reference and owns a ShelfPage through a unique_ptr. It hands the ShelfPage the content frame with setView, and on a refresh pushes into it those of its inputs that are marked dirty: filter, query, layout, selection, highlighted saves, title and the shelf itself. It then calls refreshNow. The view listens to the ShelfPage's signals (filterChanged, selectionChanged, downloadMissingRequested, intentRaised, deleteSelectionRequested, selectAllRequested) and passes them on to the LibraryPage and its selection. So ShelfPage sits between the model and the surface. It is a presenter, and calling it a page, in a directory of pages, next to an object that really is the page, muddles the structure.

The fix is a plain rename and move: the type becomes ShelfPresenter, and its header goes from the Pages/Shelf directory to a Presenters directory. ProgressedItems, which sits beside it and belongs to the same shelf logic, moves with it. I could leave the old header as a forwarding include, or add a type alias so old call sites keep compiling. I'd rather not. Two names for one thing is the confusion I want to remove, and the call sites are few enough to update all at once. SaveLinkPresenter already uses the Presenter suffix, so the new name follows an existing naming habit.

In this file the member becomes m_shelfPresenter. The local pointer in the constructor becomes a ShelfPresenter pointer. Every signal connection has to name the new class in its member-function pointer, or it won't compile. The comments that say "shelf page" should say "shelf presenter" too, including the one in the destructor about letting go of the frame first. That ordering has to stay: setView(nullptr) runs after closePlayerDialog and before the frame is torn down. The rename must not reorder anything in refresh either. The inputs are still set before the single refreshNow at the end, so the arrangement is worked out once, and the subtitle still reads visibleCount from the presenter after the filter and query are in.

Outside this file, the view's header probably declares both the member and a public accessor that tests reach for. That accessor should be renamed to shelfPresenter too, so the whole public surface matches and no accessor still calls it a page. The header's forward declaration and include need the same treatment. The static visibleItems function, which the randomized checker calls to build its expected projection, keeps its signature and just lives under the new class name. The build files that list sources will need the new paths, which I still have to look up.

The risky spots are the mechanical ones. A signal pointer still naming the old class fails loudly, but a stale include of the old path could hide behind a transitive include and only break later, so I'll search for any leftover reference to the old header and type name. Nothing about ownership changes: the unique_ptr is still made in the constructor's initializer list, before the frame exists and before setView is called.

For tests, the existing library-window tests should pass unchanged apart from the name. They check that the bar's query and layout reach the presenter, that intentRaised with a modifier updates the highlighted set, and that a freshly built presenter fed the same inputs produces the same arrangement and visible order. The app-level test that focuses the presenter's surface and presses Delete, and the randomized world that compares the surface's blocks against visibleItems, cover the signal wiring end to end. Passing them all after the rename is the evidence that behaviour is the same.